The picture-list tests reach straight into the main window for its widgets: the list, the preview box, the path box, the group-box caption and the command buttons are read as public fields of MainWindow. Each test also builds a bare MainWindow itself, not a window prepared the way the running program gets one. So the tests depend on how the window stores its widgets, and that storage cannot change without editing every test. The window's controls should be reached through one narrow route, and the tests should run against a window set up like the program's. What the tests check must not change.

Today every helper in this test file except Column reads widgets as public members of MainWindow. Caption reads the title of 分组框1, PathBox reads the text of 编辑框_图片路径, ClickRow and ClickBelowRows work through 图片列表's viewport, ChooseFolder and Rescan click 浏览图片 and 按钮_重新获取图片列表, and the preview checks call 图片框1->pictureSize() or hasPicture(). Each test starts with a plain `MainWindow w;`. The same pattern runs through the app tests, the accessibility tests and the conditions fixture, so the widgets' place on the window is effectively public API.

What I want is for MainWindow to stop showing its widgets as loose members. The controls should sit behind one accessor, so callers write w.controls().图片列表 and the like. That gives a single point of access, and the window can later rearrange its internals without touching dozens of call sites. The helpers here take a MainWindow& and call controls() on it from free functions, so that accessor has to be public on MainWindow itself. The tests also get a small support header, ProgramWindow, and construct that in place of MainWindow. It probably prepares the window the way the program does at startup. I still need to confirm how it relates to MainWindow. The helpers keep their MainWindow& parameters, and passing a ProgramWindow to them has to work, so it most likely derives from it.

I considered two other routes. One is to keep the public fields and only add the accessor. That leaves two ways in, and the old one would creep back. The other is to declare each test class a friend of MainWindow. That puts test names into a production header and widens access more than the tests need. A single accessor plus a test-side window keeps the production interface narrow and the test setup in one place.

The rest of what the tests use stays as it is: RowCount, SelectedRow, InsertRow, SetCellText and findChild by object name are still called directly on the window. findChild matters because the initial-controls and accessibility-name tests look widgets up by objectName. Those object names must survive the regrouping, or those tests fail in a way that looks unrelated. The signal hookups on 图片列表->model() in the scan tests, and the CaptionPaints watcher on 分组框1, now take their pointers through controls(). They should get the very same objects the window uses, not copies, otherwise the rowsInserted callbacks never fire.

The other changes go together. All four test files need the new include and the `ProgramWindow w;` swap. The conditions Fixture changes its member type and reaches 选择框1–4, 组合框1–4 and the four value edits through controls(). A few long lines need rewrapping, for instance the 浏览图片 click in cancelChangesNothing and the command-button list in commandButtonsAreGreyDuringScan. The comments stay with the lines they explain.

No test should change what it asserts. The existing suite is the check: row counts, captions like "图片列表( %1 )", preview sizes, greyed buttons during a scan, and exclusive radio buttons should all come out exactly as before. If anything fails after this, the cause is how the window is built or reached, not program behaviour. That makes it a good test of whether ProgramWindow matches the real startup.